The open-command shell tests edit the document through the record list's Splice but ignore whether that edit succeeded. A failed edit would go unnoticed, and later save-prompt checks would fail confusingly or pass for the wrong reason. The tests should fail right at the edit instead.

Two places make a test edit by calling theRecordList->Splice on the head record and throwing away its result, then calling MarkModified. One is EditUntitled, a void helper that inserts "edit" into an untitled document. The other is YesSavesToTheFileThenOpens, which inserts '!' after opening a file. Splice's result is probably meant not to be discarded now, and the sibling Document and FileDialogs tests are moving the same way. So these calls should check that the edit actually happened. Ignoring it, the way std::ignore is used elsewhere for PasteChain, would be wrong here, because these edits are the precondition every later expectation rests on.

In the test body I use ASSERT_TRUE. If the splice fails, the Yes answer, the save and the open prove nothing, so the test should stop there. In EditUntitled I use EXPECT_TRUE. An ASSERT inside the helper would only return from the helper, not from the test. EXPECT still records the failure against the calling test, and the rest of the helper (MarkModified) keeps working as before.